The recording netfilter used in tests cannot keep up with the netfilter interface. The interface now has calls to abandon the current generation, to ask whether removals are pending, and to take a count of failed commands. The test double does not implement these calls. It also has no way to make a single rule or group command fail in a way that is counted and reported as false rather than thrown. Without that, tests cannot check how the caller reacts to commands that fail quietly.

Today RecordingNetfilter records every operation, and through throwOn it can make a named operation throw SFException with SF_SYSTEM_COMMAND_FAILED. It can refuse rules and groups, which returns false, or throw on a rule. The real SFIptables now counts every failed command in runCommand, including failures that callers log and swallow. It hands that count out through takeFailedCommands, and it gains abandonCurrentGeneration and hasPendingRemovals. The double has to override these, and it has to count failures the way the real driver does.

I keep refusal and failure separate. A refused rule or group returns false but is not a failed command. A failing one returns false and raises m_failedCommands, which matches a command line that ran and failed. A throwing operation also counts, because in the real driver every failure goes through runCommand before it is rethrown. failRule and failGroup fill new sets, and clearFailures empties those sets along with the throwing operations, so a test can let a later attempt succeed. A failing group is still appended to m_groups, since the attempt happened. A failing rule is not appended to m_rules, the same as a refused rule. abandonCurrentGeneration goes through operation() so that it is recorded and can be made to throw. hasPendingRemovals is a question rather than a step, so it stays unrecorded and always answers true.

takeFailedCommands reads the counter and resets it under the mutex. Tests should check that a failed rule, a failed group, and a thrown operation each add exactly one to the count, that a refusal adds nothing, and that the count is zero after it has been taken.